The map files written for MapServer 8 need to do more, and the end-to-end tests against mapserv should prove it. Clicking a building over WMS should return a UTF-8 HTML page with the Japanese layer titles and attribute values. The layers should also be served as OGC API Features, with every dBASE attribute read correctly from CP932. WMS should draw nothing once zoomed out past the map's largest scale. A maximum scale that is not a number, such as "1/25000", should produce a clear message and fall back to the default, so the map still loads.

Today this test file has a single way to reach mapserv. `Wms` builds a CGI command with `map=GRIDORA&SERVICE=WMS&VERSION=1.3.0&` prefixed to the query and no `PATH_INFO`. OGC API Features is addressed by path (`/GRIDORA/ogcapi/collections/...`), so that helper cannot reach it. I'll turn it into a general `Mapserv(path_info, query)` and keep `Wms` as a one-line wrapper that passes an empty path and the WMS prefix. That way every existing WMS test keeps the same request and only the new code paths are exercised. The local `Quote` and `RunShell` move to a shared shell helper header, so other test files can build the same commands without copying them. Here they become `using` declarations.

For GetFeatureInfo I need a point that surely lies inside a building. I need one with a Japanese name, so the UTF-8 claim means something. A helper that finds a named building in `tatemono_pgn` with an inside point and a depth fits this. I assert the depth is over 1 m, then query a 21×21 pixel box 20 m across in EPSG:3857, centred on that point, with I=J=10. That makes the click land in the building rather than on an edge. The answer must carry the charset meta tag, the 建物 and 街区 captions, and rows for 名称 and ID with the building's values. This pins down the header template and the per-layer templates together.

For OGC API Features the strongest check is against the shapefile itself. `numberMatched` and `numberReturned` must both equal the shape count; the limit is set to count plus 10 so paging cannot hide anything. Then I locate that building's `properties` object. I find the dBASE record that matches both id and name, since an id alone may not be unique. Every field, converted from CP932, must appear as a quoted string pair. The catch is the substring bounds: I take from the last `"properties":{` before the name up to the next `}`. That works because the properties are flat. One more check on the HTML collections page, looking for `>建物</a>`, confirms Debian's templates are found.

For scale limits, WMS reads them only from the layers, not the map. So a map-level MAXSCALE alone would let a far zoom still draw. I request all produced layers around the frame's centre twice. At 2 km across the image must have over 1000 non-white pixels. At 120 km across it must have none. I also check the far image is 400 wide, so an error answer cannot pass as blank.

The rejected-scale case runs the CLI with an .Ini holding `最大スケール=1/25000` in CP932. The exact Japanese message must appear on stderr. `map2img` must render the MapServer 8 map to a non-blank PNG, and the literal `sample.map` must not contain "1/25000". This guards against the bad text leaking into either map file.

Elsewhere, the settings loader needs a list of rejected values with these messages, and numbers trimmed of blanks. The MapServer 8 output has to be on by default, since these tests assume `sample_ms8.conf` exists without asking for it. The writer must emit the feature-info templates and put per-layer scale limits in the map file. The unit tests for settings and the writer probably need updating to match that new default.